When items are listed for selected areas, each item's text keeps the trailing spaces from its fixed-width source line. This causes padded display strings and unreliable text comparisons. Item texts should come out without trailing whitespace, for both the primary-digit and secondary-digit matches.

ItemsDeAreasGM walks the first n items, where n is the smaller of NumPreguntasGM and kMaxItemsGM. It makes two passes. The first collects items whose PrimerDigitoGM is among the requested areas. The second collects items whose nonzero SegundoDigitoGM is among them. Both passes build the label with CopyPas on the item's line from LineasCuesgm, starting at column 3 with length 70. Those lines are probably fixed-width records, so a short label carries trailing spaces into the FilaItemGM. Anything that shows, compares or looks up these strings inherits that padding.

My fix is to wrap both CopyPas calls in TrimRightPas. I am not changing the column range, because padding lengths differ from line to line. I trim only the right side, because leading text after column 3 may be deliberate. Both branches have to change together or the two kinds of match would disagree. The order of results and the index k stay the same. A test should feed a padded line and check that the label has no trailing spaces. It should also check that an item matching only through its second digit is trimmed the same way.